A block fill of a large grid's data cells from UTF-8 is slow to lay out. Every cell's text is stored in one pass, and then every row is read again to estimate its line count for row heights. The estimate should come from the pass that stores the texts, so big listings appear sooner.

Today applyRowHeights builds a lines vector of ones and calls estimateLines once per text column. That walks every data row again right after setCellsUtf8 has just gone over the same spans. The model can do the same byte-count judgement as it stores each span, given the shown widths and the narrow and wide character widths. So I will have setCellsUtf8 in the grid hand over a gauge when the block covers every data cell. It keeps the resulting per-row lines in a member struct, FillLines, together with what they were computed for: the text columns (this is why TextColumn gets a defaulted operator==), the narrow and wide widths, the row and column counts, and the model's pending count.

applyRowHeights takes those lines only when laying out rows 1 through Rows()-1, and only if nothing has changed since the fill. Otherwise it falls back to estimating. Any data text set, column fill or Sort must clear the stored lines. A test should check that the heights after a fill match those after setting a text, reading texts, or sorting.